The manual phasing panel now calculates a slide step in two parts: first the points the plots show, and the rest of the spectrum at the next idle frame. If the user fires another command before that frame, the command reads a half-calculated spectrum. The program needs a way to finish outstanding work before any control, panel or menu callback runs, so every command sees complete data.

Today fireCtrl and firePanel check busy state, copy the callback and its data, and go straight into runCallback. Menu items in runItem do the same. Nothing lets the program step in between user intent and the callback. The phasing code's pending rest of a step, finished by finishRest, would otherwise have to be called from every command that might read the phased slot. That is fragile. I'd rather add one hook in the UI layer: a single std::function stored in a function-local static, set through a public setCommandPrologue, and invoked as runCommandPrologue(panel, control) from each dispatch point. Panels pass control 0, and menus pass panel 0 with the item id. The hook decides which commands must wait, so the UI layer stays generic.

The prologue runs after the busy/userMayAct refusal, so a refused event does no work. It runs before the CommandCursor and the callback. It runs through runCommand with CatchAt::Outermost, so an exception in it probably doesn't escape into dispatch. An unset prologue is a no-op. A test should set a prologue, fire control, panel and menu events, and check the arguments and the ordering before the callback. It should also check that the prologue is not called when the event is refused as busy.